Errors from outside the app, such as the daemon's replies, installer output and system messages, can contain line breaks, tabs, terminal escape codes or direction-reordering marks. The log flattens these onto one line, but the views show the raw text, and the emergency hold's failure reason does too. Errors should appear exactly as the log writes them: one readable line in both languages, with the reason kept.

Today `setLastError`, `setHelperServiceError` and `setLaunchAtLoginError` store the message exactly as given. `setEmergency` also wraps the daemon's failure string unchanged. `ApplicationLog::write` turns only `\n` and `\r` into spaces and then drops control characters, so a tab or a bad byte is handled differently. The "Error shown:" line in the log and the text in the view can disagree. I want one rule, ideally through a shared printable-line helper: line breaks and tabs become spaces, other controls are dropped, and a non-UTF-8 byte is replaced. The log and the state will both use it. I could clean the text in every view or at each place an error is raised, but cleaning in the setters makes what is stored the same as what is shown. Both language variants of a `BilingualText` need cleaning.

Edge cases matter here. An escape sequence loses only its ESC byte, so "[31m" stays. `\r\n` becomes two spaces. A C1 control and a bidi override disappear. A stray byte becomes U+FFFD. The launch-at-login test with a tab in the path now expects a space. I will update the header comments, and a test should check that views and log match for an install failure and a daemon refusal, with the refusal logged exactly once.